Several tests collect reference song files from a folder by extension, and each repeats its own directory-walking loop. The loops disagree: one sorts its results and the ImpulseReader one does not. One shared way to list these files, always sorted, is wanted so the tests behave alike and give a stable order.

Today the ImpulseReader test walks the pingus music folder with std::filesystem::directory_iterator, with an error_code so a missing folder yields nothing. It keeps the ".it" entries in whatever order the filesystem returns them. The libopenmpt comparison test has the same loop and then sorts. That unsorted order makes failures harder to reproduce. I'll move the loop into the tests' shared helper header, next to ReadBytes and WriteBytes, as one function taking a folder and an extension and returning sorted paths. A missing folder still gives an empty list, so both tests keep their GTEST_SKIP paths.

Both call sites then collapse to one line. The libopenmpt test's own std::sort and its <filesystem> include can go. In this file, <filesystem> and <cstring> can go too. So can the module_loader.h include, but I should confirm that nothing here still uses them. The helper header now needs <algorithm> and <filesystem>.